Every suite also runs as a "harsh copy" against the harsh server. That copy exists to check the statements the program sends. Today the live-page suite's harsh copy repeats every HTTP-handling test: the option checks, bad requests, stalled clients, connection limits and slow requests. None of these send a statement of their own, so the harsh run spends time on checks that the plain copy already covers. Those tests should be skipped in the harsh copy and still run in full in the plain one.

Right now TstLive runs the same way in both copies. optionsAreChecked, badRequestsLeaveTheOthersServed, stalledClientsDoNotHoldUpTheOthers, limitsTurnAwayOnlyTheCrowd and slowRequestsAreCut all exercise the page's HTTP handling: command-line options, malformed requests, stalled sockets, crowd limits and the request timeout. As far as I can tell, none of them cause a statement to be sent. The harsh copy is there for statements, so running these tests there only repeats what the plain copy already checks. The support header is gaining IsHarshCopy(), which reads the MIDSTATION_HARSH_COPY environment variable. The race suite is using it to shrink its field of competitors, and I'll use the same test here.

I'll put the check at the very top of each test function, before any QFETCH, and call QSKIP with a message that explains the skip and points to the plain copy. For the data-driven tests I only change the test functions and leave the _data functions alone, so each row is reported as skipped, not as missing. Skipping a whole test, instead of trimming its rows, matches the rule that what sends no statement can be left to the plain copy. The other TstLive tests still run in the harsh copy and probably do send statements, but I should check that. To verify, I need the plain run to show these five tests passing with no skips, and the harsh run to list them as skipped with the stated reason and still pass overall.